Conversions mix every surround source down to stereo, so a 5.1 or 7.1 track loses its channels. This happens even when the output format (PCM WAV, FLAC, ALAC, AAC, Opus, Ogg Vorbis) could carry them. Formats that can hold surround sound should keep those channels, up to 7.1, with the right layout. Users should still be able to choose mono or stereo instead.

This header declares a component that overrides the audio component interface. That interface is gaining reader-side calls (setChannelLimit, channelMask) and writer-side calls (describeInputLayout, setOutputChannels, takesEveryInputChannel). The interface gives each of them a do-nothing default, so a component that does not override them silently caps input at stereo and reports no layout. This component wraps a reader and a writer that already know channel masks. So I declare all five as overrides here and forward them straight to reader_ and writer_ in the source file, with no logic of their own.

SingleConversion will limit the reader to eight channels only when the writer takes every input channel and no volume change is asked for, because the volume path still wants stereo. For the same reason, the mask is passed to the writer only when there is no volume change. A test should check both cases. A surround source to FLAC should keep its channels and mask. The same source with a volume change, or to a fixed-stereo format, should come out as a stereo mix.